When `--midi-port NAME` matches no port, the program silently falls back and plays nothing, and the match is case-sensitive, so "fluid" misses "FLUID Synth". A case-insensitive match is wanted, along with a clear message listing the available ports or saying that no MIDI system was found.

Today OpenExternalMidiPort keeps the first name where `port.name.find(nameContains)` succeeds. That is an exact-case substring test, and a miss leaves device 0 with nothing to play. A user types the port name as they remember it, so the match should ignore case. It also has to be exposed in this header, because the command-line code needs to check a name before the window opens and say what went wrong. I am declaring MidiPortNameMatches here so the open path and that earlier check share one rule. I am also declaring MidiSystemFound, because an empty port list means two things: the ALSA sequencer or JACK is present but has no ports, or neither was found at all.

Folding must be ASCII-only and done by hand. std::tolower follows the locale, and Qt sets the locale from the environment. Non-letter pairs such as '[' and '{' differ by the same bit as letters do, so they must stay distinct, and bytes above ASCII are compared as they are. An empty part matches any name. Tests should pin down these cases and the wording of the unmatched-port message, both with ports and with none.